Some worker threads can ask the file helpers to keep their /proc files and /sys directories open between reads. This makes the helpers hard to reason about. A directory's descriptor is only good until the thread's next read. A line reader can fail with EBADF because an unrelated read dropped its descriptor. A /sys directory that is removed and made again goes unnoticed. The tests need threads, sleeps and root-only mounts. I want every helper to open what it needs and close it before returning, success or failure, with no per-thread state. Correct results matter more than saving a few system calls.

Today a thread that calls keep_kernel_files_open gets a thread_local KeptDescriptors. It holds a mount_watch opened on /proc/thread-self/mounts, up to kept_per_thread (4) descriptors keyed by path, and a drops counter. Reads of paths under "/proc/" go through pread from a tracked offset. open_directory under "/sys/" hands out a borrowed int fd. Every access first polls the watch for POLLPRI and drops everything if the mount table changed. A failed read drops that file's descriptor. Descriptors on another file system are never kept, so a mount over a kept path is not held busy.

Each of these rules exists to patch a hole the cache itself opened. Directory carries both an owned FileDescriptor and a raw fd that may belong to the thread, valid only "until the thread next opens or reads something". LineReader carries kept, offset and kept_since so that it can notice its descriptor was closed under it. Even then it can only report EBADF, and the existing test pins exactly that failure. The header also admits that a /sys directory removed and recreated would not be seen. The only gain is skipping open and close on a few small files per cycle. That is not worth semantics that callers must remember and that one careless caller can break.

I could tighten the cache by giving line readers their own descriptors, or by checking directory identity. But every fix adds state to the same thread_local machinery and still leaves the mount watch and the poll on each access. Removing the feature outright is simpler and leaves nothing to get wrong.

So keep_kernel_files_open goes away, along with KeptDescriptors, the watch, the kept-tree constants and the pread path. read_some goes back to a plain read on the descriptor's own position and loses its offset parameter. Directory shrinks to a single FileDescriptor named file, closed with the record. LineReader keeps only file, buffer, start and end_of_file. The memory, storage and cores refresh threads stop calling keep_kernel_files_open. Any caller that reads directory->fd probably needs to use the new member instead, and I still need to look through the collectors for that. The test file no longer needs chrono, cstring, thread, sched.h or sys/mount.h.

The edge cases that matter are the ones where a descriptor could leak. A read can fail after the open succeeds, as reading /proc/sys gives EISDIR. A line reader can be abandoned after its first line. read_text_file_at can be asked for a name that does not exist. Each of these must leave the descriptor count unchanged, as a clean success does.

The four KeptFiles tests go, since they pin behaviour I am taking out. In their place I want one test that counts /proc/self/fd before and after a mix of calls. The mix reads /proc/stat, reads a plain temp file, fails on /proc/sys with EISDIR, reads one line of /proc/meminfo and drops the reader, and opens /sys/devices/system/cpu, reading online and a missing file through it. It also lists a temp directory. Running the mix twice and comparing the count each time catches a leak that only shows after a first pass. The test needs no extra thread, sleep or root.